The C and C++ sources, including this C test of the driver's connection, statement, result-set and error API, follow no single layout. Function braces sit on their own line, many lines run well past a reasonable width, long conditions and string literals are wrapped by hand, and include order and trailing-comment alignment vary from file to file. Each edit therefore reflows neighbouring code and reviews fill with whitespace noise. I want one consistent, tool-applied style across the code base, with no change at all to what the code or its tests do.

This test file drives the C API end to end. It opens sessions, prepares inserts of every parameter type, runs a batch with a failing row, reads rows back over several fetch replies, checks failed opens, records errors on two threads and exercises the error callback. Its layout is mixed. Every function opens its brace on a line of its own. Several calls to check run very long, such as the batch-rows condition, the getShortByName comparison and the callback result from Kelvo_setLastErrorInfo. The two long SQL literals for CREATE TABLE and the SELECT are split by hand, with continuation lines aligned to the opening quote. The other sources show the same drift: Allman braces in the benchmark and gtest files, and hand-aligned trailing comments in the ResultSetState struct.

The root cause is that nothing enforces a style, so each author's habit wins. Reformatting only the lines I happen to touch would keep the mixture going. Hand-fixing everything once would drift again. So I am running one formatter over the whole tree. It attaches opening braces to the function signature. It breaks over-long expressions at operators or after an opening parenthesis, with a deeper continuation indent. It splits string literals that overflow. It sorts includes within a block, which moves the CDriver headers up beside CDriver/CDriver.h. It realigns trailing comments per group.

The only thing I need to prove is that nothing changes in meaning. In this file that comes down to a few points. First, the split SQL literals must concatenate to exactly the same text. The formatter only moves where existing adjacent literals sit, and keeps the space before "ratio" and before "ORDER BY" inside the literals. In the benchmark script it also splits literals at new points, such as "LIMIT " / "100;\n" and "PRIMARY " / "KEY,\n". Adjacent-literal concatenation makes those identical too, but each one is worth checking by eye. Second, wrapped conditions must keep their grouping. Examples are the ternary in the smallint check and the wasNull-or-length check under "utf-8 text". Breaking a line does not add or drop parentheses, so precedence stays the same. Third, the comment on the duplicate batch row ("already there") must stay on its own statement.

Include reordering is the one change that could alter behaviour, because a header that quietly depends on an earlier include could stop compiling. For the moved CDriver headers this would show up as a build failure, not a silent difference. I will build everything that includes them.

Nothing else in the project should need to change for this file. The other sources get the same treatment in the same pass, so the tree ends up uniform rather than half converted. The benchmark, the gtest ResultSet tests and the driver's result-set code are all part of it. I am not touching any test expectations, error codes, messages or SQL text.

For verification, the existing tests are the right check. This C program should still print nothing and exit as before. It still expects -52 with two rows from executeBatch, 7 rows read ending at INT64_MAX, callback results 42 and 43 with two callback calls, and -7 once the callback is removed. The gtest suites should pass unchanged. Running the formatter a second time over the result should produce no further edits. That shows the configuration is stable and future changes will not reintroduce layout churn.